The command-line tool's output needs tidying, and its tests should check what a user actually sees. Every line on standard error should carry the "tarnwick-cli: " prefix, including the closing "Nothing was written." notice after a refused edit. The help text should open with a usage line that names the program instead of a bare "Usage:". The tests should run the tool through the same console it writes to.

Right now this test file defines its own Run struct and a cli() helper. The helper wraps two QStrings in QTextStreams and calls runCli(arguments, out, err). runCli is moving to a Console-based signature. Context now sets UTF-8 on both streams and writes every complaint through say(), which prefixes each message with "tarnwick-cli: ". That means the local helper no longer compiles against the new header. Rather than rebuild a Console here and in every other test that drives the CLI, I want one shared helper in a CliRun.h test header. This file then includes that header instead of Commands.h and keeps using Run and cli() unchanged. The old anonymous-namespace copy goes.

The expectations change with the output. refusalsNameTheBound now expects the trailing notice to be "\ntarnwick-cli: Nothing was written.\n", because it goes through say() like every other complaint. The existing assertion that the output file is never created stays. helpFromEveryPlace should check that out starts with "Usage: tarnwick-cli ", so the program name shows on the first line. It keeps its checks for an empty err, status 0, "Exit status:" in the text, and no stray o.bin. The help text itself comes from printHelp, which probably needs a look to make sure it really opens that way.